When a squad file fails to load, the error message names the player by his position in the file ("Player number : 2"). A manager reading it confuses this with a squad number. The message should name the player by the squad number and name written on the failing line, so he can be found directly.

Today the catch block in DataOpenTeam reports `stored + 1`, the count of players already read plus one. That is the line's place in the squad section, not anything the manager sees in the file. With a squad like JONES as 1 followed by DAVIES as 9, a bad value on DAVIES's line is reported as "Player number : 2". That reads like squad number 2 and points at the wrong man. The failing line's own text is still held in `columns`, so I can build the label from `columns[0]` and `columns[1]`, trimmed and joined by a space. I take the raw text rather than any parsed number because the parse may be the thing that failed.

The awkward case is when column 1 itself holds the bad value, such as 40000 overflowing. The label then shows that raw text, "40000 DAVIES", which is still what the manager sees on the line. The test should use a second line whose squad number differs from its position. It should add a column-1 overflow case and expect "Player : 9 DAVIES", or the raw value when column 1 is at fault.

I still need to check that `columns` is declared outside the try so the catch block can reach it. I also need to check that it always has at least two entries when the error is raised.